A cold/hot statistics run ends by refilling the scratch table rtoc with the red numbers of the draws that the next-issue row counts. Today each inserted number goes through the general execute path, so the same insert is parsed again for every row. The refill also reads from the database draws that the run already holds in memory. I want this refill to be cheaper and to leave exactly the same contents: position by position, newest draw first, replacing what rtoc held, all or nothing. Error messages should stay as they are.

Right now `Connection::execute` does everything inline. It checks that `db_` is open, calls `sqlite3_prepare_v2`, rejects an empty statement, rejects trailing text that is not blank, and checks that the parameter count matches `sqlite3_bind_parameter_count` before calling `bindAll`. Only then does it step and collect rows. The cold/hot code calls `ExecuteSql("insert into rtoc(colvalue) values(?)", ...)` once for every red at every position, six times the number of counted draws. So one identical statement is prepared and finalized over and over inside one transaction. Separately, `RunColdHot` calls `RefillRankTable(end, window, true, err)`, which goes back to the database for draws that the run has already read.

I want a statement that is prepared once and run many times with new parameters. It also must not repeat the checks in `execute`. So I'll move the prepare-and-validate part into a file-local `prepareOne` and the count-check-and-bind part into `bindChecked`. `execute` then calls both and keeps its row loop. That means declaring `rc` just before the step loop, since it no longer comes from the prepare call. The messages stay exactly as they are. On a bad parameter count `execute` still finalizes the statement itself.

On top of those two helpers I'll add a small non-copyable `Statement` class in the header, with `sqlite3_stmt` forward-declared next to `sqlite3`. `prepare` finalizes any earlier statement, takes the handle from `Connection::handle()`, and uses `prepareOne`. `run` fails with its own message if nothing is prepared. Otherwise it binds through `bindChecked`, steps until the statement stops returning rows, and drops any rows. It takes the error from the connection if the step doesn't end in `SQLITE_DONE`, and always calls `sqlite3_reset`. Because every run ends reset, the next bind is legal. Bindings survive a reset, but the count check makes every `?` receive a fresh value, so old values can't leak into the next run. The destructor finalizes the statement.

On the cold/hot side, I'll split `RefillRankTable` into its database read and a new `WriteRankTable`, which takes a span of draws ordered oldest first. `RefillRankTable` reverses what it reads before passing it on. The draws probably come back newest first, and the old loop wrote them in that read order. `WriteRankTable` keeps the transaction and the `delete from rtoc`, prepares the insert once, and walks the span backwards for each of the six positions, so newest still comes first. The `Statement` is declared after the `Transaction`, so it is finalized before any rollback runs.

In `RunColdHot` I'll take the next-issue window straight from the draws already in memory. I'll factor out the begin-index arithmetic from `rankBefore` as `countedFrom`, so that `rankBefore` and the new subspan clamp the same way when the window exceeds what's available. This needs `<span>` and the stored-draws header in the cold/hot header.

The test should pin down rtoc's exact contents after a full run. It should seed a stray row (99) first to show it gets replaced. The cases to cover are a normal window, "全部", a window larger than the available draws, an end issue that isn't stored, and a window of 0, which must leave the table empty. Each case should check that rows are read back in rowid order as position by position, newest first.